The benchmark summary reports only the largest ratio among statements that take over 5 ms, against an aim of 2. When that ratio misses the aim, the output does not say which statement caused it, or whether others also missed. Finding them means scanning the whole table by eye. The summary should also list, by name, every statement over 5 ms whose best-time ratio exceeds the aim, or say "none" when all of them meet it.

Right now the loop over Statements() gets a best time for the dbf side and for the plain side, computes a ratio, and adds the times into the preliminary or pass totals. Statements where both best times are at most 0.005 s count as set-up, so only the others feed the running maximum in worst. The closing line prints that maximum with "(aim: 2)". It tells me the aim is missed but not where. The worst statement's name is thrown away, and so is every other statement that also went over. I want a single string, over, built up in the same 5 ms guard: append st.name, comma-separated, whenever the ratio is greater than 2. It then gets its own summary line, with "none" printed when it is empty. A list is better than remembering only the argmax of worst, because a regression can hit several statements at once.

The comparison has to stay strict, ratio > 2, so a ratio of exactly 2 counts as meeting the aim. The trailing blank line moves from the old worst line to the new line, which keeps the layout before the rest of the output the same. The filter on `only` still applies, so the list holds only the statements that ran. To test this, force one statement above 5 ms with a ratio over 2 and check that its name appears. Check that sub-5 ms statements with a high ratio stay out of the list, and that "none" is printed when nothing misses.